The randomized alarm check reports differences that are not real when a power-off request leaves late, for example because the loop was held by transfers that timed out. It then expects the unit's notice 10 s after the model's own request time rather than the real one. It also insists on a notice that could not arrive because the unit was being unplugged at that moment. These false reports hide real ones and make the check untrustworthy, now that the count-down keeps its round rhythm after a late fire. The check should accept these cases and still catch genuine misses.

Today, `Compare` tolerates a late request in only one way. If the model is counting, its `round` equals its last request, and the program's last request came later by no more than `kLate`, it moves `model_.round` to the real time. Nothing else is resynced. The model's notice to the unit stays scheduled `kNotice` after the model's own request, and `Keeps(notices_, model_.notices, 2 * kLate)` then compares the program's notices against that. `power_.onRequest` records only the request time, so the harness does not know whether the PC accepted it. Yet only an accepted power-off leads to a notice.

The count-down timer is being changed to fire at the machine's round end rather than one fixed interval after each fire. Late requests from timed-out transfers are therefore expected and must not drift. The model should treat a late request as the new truth for everything that hangs on it. That means the next round, and also the notice, which the program schedules from when the request really went out. I record `accepted_` alongside each request, from whether `power_.answer` was empty at that moment. Then the model can decide whether any notice follows.

When the last program request `p` is later than the model's `m` by at most `kLate`, I resync once per request. `resynced_` guards this, because `Compare` runs repeatedly and the adjustment must not apply twice. The round moves only under the old condition, counting with `round == m`. The notice work is separate. If the model's last notice is exactly `m + kNotice`, I drop it. I always clear `noticeAt`. If the request was accepted, I set `noticeAt` to `p + kNotice`, but only when the model had already noticed or that time is still ahead. Then `Until(now)` lets the model emit it if it is already due. A refused request leaves no notice, which matches the rule that a refused one is never announced. An early request (`p <= m`) is left to `Keeps` to judge.

Unplugging makes this harder. A notice due while the unit is being unplugged can be lost: the loop was stuck in a timing-out transfer, and by the time the notice went out the unit was gone. So I record `unplugs_` at each unplug event. A new `KeepsNotices` walks the model's notices. It matches each one to the program's next notice within `[m, m + late]`. If there is no match, it forgives the miss only when an unplug fell inside that window, or when the window has not closed yet. It fails on any other miss. It also fails if the program sent notices the model has no counterpart for. I prefer this to simply widening the tolerance, which would mask genuinely missing notices.

A unit that never answers is a different matter. In this harness its time-outs would hold the loop's thread, which the real program's transfers never do. The header comment now says those cases belong to the fixed tests rather than the random runs.

The fixed test should pin down the behaviour itself. With the PC refusing, the first request lands late after two missing replies, and the second follows exactly `kCountDown` later. In the random runs, a late accepted request must lead to a notice `kNotice` after the real time. A refused one must lead to none. A notice lost only across an unplug must pass, while one missing with no unplug nearby must still be reported.